Opening a workbook file whose zip entries report huge uncompressed sizes, or no size at all, is currently accepted as-is. Such a file is damaged or hostile. Loading should fail early with a clear message naming the offending entry rather than reading it.

In WorkbookPackage::loadBytes, each archive index is run through zip_stat_index. On failure the zip error is reported and loading stops. On success an Entry is built from the stat with no check on the claimed size, and the stat may not even carry a valid size. Genuine workbook parts are small, so an entry claiming hundreds of megabytes, or one whose size is unknown, should not be trusted. Reading it could allocate or inflate far more than any real workbook needs.

I'll add a single upper bound, 256 MiB, as a constant next to the other helpers. Right after the stat, loading is rejected if ZIP_STAT_SIZE is not set in stat.valid or if stat.size exceeds the bound. The error reads "<name> is too large", using stat.name. Checking at stat time stops things before any entry data is read. The bound is inclusive, so exactly 256 MiB still passes.

Tests should cover three cases: an archive with an entry over the limit fails with that message, a normal workbook still loads, and an entry of exactly the limit is accepted.